Importing contacts fails or gives garbage when the file was saved by a Windows program as "Unicode", meaning UTF-16 with a byte order mark. Both the vCard reader and the spreadsheet reader should recognise such files, in either byte order, and read them like UTF-8 text. Broken surrogate pairs should become replacement characters, not abort the import.

Right now the text helpers only understand UTF-8 and Windows-1252. The spreadsheet path's utf8Text strips a UTF-8 mark, keeps valid UTF-8, and otherwise assumes the Windows code page. readVcards hands the raw bytes straight to ContentLineReader. A UTF-16 file is therefore full of NUL bytes. The vCard reader probably never finds BEGIN:VCARD in it, and the spreadsheet path probably treats it as Windows-1252. I'll add one converter next to utf8FromWindows1252 that returns nothing unless the bytes start with FF FE or FE FF. That way each caller can try it first and fall through to the existing logic. It walks the input two bytes at a time and combines a high surrogate with a following low surrogate. Any unpaired surrogate becomes ReplacementCharacter, and the result goes through appendUtf8. If the byte count is odd, the trailing byte is dropped. readVcards needs the converted string kept alive while the reader views it.

A test should build a little-endian file that includes a non-ASCII letter, a supplementary-plane character and a lone high surrogate. It should pin down both the decoded name and how the address list reports the characters it had to change. A big-endian helper is worth having too.